Several platform calls that only answer yes or no hand back an int that is 1 or 0, and callers can't tell a yes/no answer from a count or an error code. The socket-or-message wait should report readability as a plain true or false, like its sibling predicates.

Right now platWaitSocketOrMessage returns an int. It is 1 only when MsgWaitForMultipleObjectsEx reports WAIT_OBJECT_0, meaning the socket's event fired. It is 0 in every other case: a timeout, a window message, WAIT_FAILED (after the fallback Sleep), and when no event could be tied to the socket (also after Sleep). No caller can get any other value, so the int adds nothing. It reads like the socket calls nearby, such as platRecv and platSendTo, which really do return byte counts or negative errors. I am making it bool, the same as platThreadEnded and platFindResource.

Behaviour stays the same. Every branch still sleeps and falls back exactly as before, and only the return type and literals change. The header declaration and its comment have to change to match. Callers that compare against 1, or store the result in an int, probably need a look. A test should pin down that a readable socket gives true, and that a timeout or a posted message gives false.